Constants across the playback and MPE code are named two ways: some use SCREAMING_CASE (for example the natural dynamic level, the infinite duration and the pitch level step in the MPE types header, and this renderer's file-local metronome and default-tempo values), while the project convention is k-prefixed camel case. The mix makes the code harder to read and invites more drift. Every such constant should follow the convention, and the code that uses them should be updated to match. Values and playback behaviour must stay exactly as they are: this is a naming cleanup only.

This renderer has four file-local constants in its anonymous namespace. PER_METRONOME_LEVEL is 5250, which the comment calls "mf". PER_DOWNBEAT_PITCH is 3200 and PER_BEAT_PITCH is 3250, the comment's MIDI keys 76 and 77. PER_DEFAULT_BPS is 2.0, meaning 120 quarter notes per minute. buildMetronomeEvent picks the pitch by beat type and uses the level. renderFixedNoteEvent uses the default tempo to turn the actual duration into durationTicks, multiplying by 480 and dividing by 1,000,000, and also stores it as ctx.beatsPerSecond. renderChordSymbol passes the default tempo to each NoteEvent it emits. When there is no playback context, it falls back to the shared NATURAL_DYNAMIC_LEVEL from orva::mpe.

The need is consistency. The shared MPE header is moving its constants to k-prefixed camel case, including the natural dynamic level. Once that happens, this file stops compiling at the chord-symbol fallback until the reference is updated. I could fix only that one reference, but then the file would mix both styles. The file-local constants here are the same kind of thing, so they should change in the same pass.

I'm keeping the "Per" part of each name, so the new names are kPerMetronomeLevel, kPerDownbeatPitch, kPerBeatPitch and kPerDefaultBps. The prefix probably exists to keep these anonymous-namespace names apart from similar ones elsewhere. The playback model seems to follow the same pattern with its PM_ prefix, which is becoming kPm. Dropping the prefix while renaming would blend two changes into one and could cause clashes if translation units are ever combined. Another route would be to keep the old spellings as aliases in the header so callers can move over gradually. I'd rather not. Two names for one value is exactly the drift this cleanup is meant to remove. The rename is mechanical, so changing every caller at once is cheap.

There is little room for behaviour to change, but I want the values carried across untouched. That means 5250, 3200, 3250 and 2.0 stay as they are, the "5250 is mf" comment stays next to them, and the arithmetic in the durationTicks expression is unchanged apart from the name. The line continuation in that expression needs re-indenting only if the longer or shorter name shifts the alignment. The ternaries in buildMetronomeEvent and the fallback in renderChordSymbol keep their conditions exactly.

The same rename has to reach every other user of the shared names. That includes the rendering-context struct defaults, buildRenderingCtx, the pitch-level computation that uses the step constant, and the MPE articulation tests that use the natural level and the infinite duration. The header comment on duration_t that mentions the infinite duration should be updated too. Names like HUNDRED_PERCENT and VOICES may be handled in the same pass or separately. I still need to check that each one ends up consistent, and grep for any leftover old spellings after the change.

Since this is a pure rename, the main check is that everything builds and the existing tests still pass unchanged. If there isn't already a test pinning the values here, one is worth adding. It should check that a metronome downbeat event has pitch 3200 and a regular beat has 3250, both at level 5250. It should also check that a fixed note rendered at the default tempo gets beatsPerSecond of 2.0 and the matching durationTicks. That would catch a slip where a rename accidentally swapped or retyped a value.